In the dashboard shell, the acquisition detail text and the clock in the status bar should sit a small, fixed, DPI-scaled margin below the bar's top edge. Today they are centred vertically instead, so on the tall bar they drift down to its middle line. I want them back at the fixed top margin, and I want the status bar layout checked at both normal and high DPI so this does not change again unnoticed.

Right now `UpdateLayout` computes `statusTop` as the larger of `S(6)` and `(StatusHeight - smallHeight) / 2`. `StatusHeight` is itself at least `S(52)`, and probably well above `smallHeight + S(14)` at usual font sizes. So the centred value wins, and `AcquisitionDetail` and `ClockLabel` get pushed down to the middle of the bar rather than sitting at the fixed margin. The fix is to drop the centring and place both labels at `S(6)` directly. The widths stay as they are: the detail is `max(statusWidth - clockWidth - S(32), S(40))` wide, and the clock is at `statusWidth - clockWidth - S(12)` and as tall as the detail. I am not tweaking the centring formula, because any formula tied to `StatusHeight` keeps moving the texts whenever the bar height changes.

The test suite has nothing that pins this geometry, so I am adding a `StatusBarGeometry` test. It builds the shell at 1400×800 for 96 and 144 ppi. It recomputes the small line height from the detail label's font metrics plus `S(2)`, and the clock width from the advance of "31.12.2026 23:59:59" in the clock label's font plus `S(12)`. It then asserts `StatusHeight`, the `StatusPanel` rectangle against `NavigationWidth()`, and both label rectangles. Checking two DPIs confirms that every offset goes through `ScaleValue`. The test needs `QFontMetrics` and `<algorithm>` for `std::max`.